The settings tab reads the saved mail password back out of the database and puts it in the password field, so anyone at the window can see it. It should never be shown. With the field left empty, saving the settings should keep the saved password, and the test alert should still be able to log in with it. The saved password must only ever go to the saved mail server, though. If someone types another server and leaves the password empty, the test alert should be refused with a clear message and nothing should be sent.

Today `admin::Settings` carries the password as a plain `QString`. `readSettings` fills it from the settings row, and `saveSettings` writes it back unconditionally. `prepareTestAlert(mail, settings)` copies it into the `SmtpMail`. The password therefore travels up to the window on every read. If the window stopped showing it, an empty field would overwrite the saved password with nothing on the next save.

I will make the password a `std::optional<QString>`, where nullopt means "the one saved". An empty `QString` could mean "keep" in the window, but the optional keeps "not given" distinct from a password someone typed. `readSettings` always returns nullopt for it. `saveSettings` writes the password column only when a value is present, so the other columns still go in one transaction. `prepareTestAlert` now takes the `Database`. With a typed password it uses that password against any server. Without one, it reads the saved row at that moment and compares the typed server with the saved server, trimmed and case-insensitive. On a mismatch it throws a `Refusal` that names the typed server and says nothing was sent. It does this before touching the mail object, so `server` and `password` stay empty. The row lookup that `readSettings` already does moves into a shared helper, so a table with no row gives the same refusal in both places.

Callers need updating. The window probably has to map an empty field to nullopt, start the field empty, show a placeholder saying the saved password is kept, and pass the database to the test alert. The tests should pin down four things: `readSettings` gives nullopt while the column still holds the password; a save with nullopt keeps the saved password but changes the other fields; the test alert uses the saved password for the saved server; and another server with no typed password is refused, with the server in the message and the mail left untouched, while a typed password goes to that other server.